The neb2vdb converter writes every cache in the cache's own Y-up world, so a frame exported with the blender preset lies on its side in Blender, which is Z-up. Grids, vectors and particles all have to turn together for the result to line up. Velocity grids also come out almost fully active, because the codec leaves tiny residue in cells that should be empty. I also want to write the particles to their own file (`--points-file`) and to pick particle groups with `--channels`. The blender preset should default to Z-up, and `--up-axis` should override that either way.

Today the round-trip helpers assume a Y-up export. expectSparseGrid marks a cell active when any component's magnitude is above the tolerance. It checks that frameIndex of indexToWorld(ijk) gives back ijk. expectSparks requires each particle's world position to equal the stored one, and velocity and slot 2 to match bit for bit. The blender preset case lists rest_y, since nothing turns the advection origin.

For Z-up I don't want to resample voxels. The world turn (x, y, z) to (x, -z, y) can live in the grid transform, so voxel data stays as decoded. The test can undo it with yUp, (x, y, z) to (x, z, -y), before calling frameIndex. Vector grids are different because their components are directions. The written velocity is x, then minus the stored z, then the stored y. The exporter gets that by negating one channel, and a sign flip is exact, so I can still compare bit for bit against a negated copy of channel 6. Colour is not a direction and its components stay put. Particle positions and velocities take the same turn, so expectSparks gains a zUp flag that rotates the stored values before comparing. The advection origin's y ends up as the written z, which is why the blender preset's grid list needs rest_z in place of rest_y. The test needs four cases: blender alone, blender with --up-axis y, --up-axis=z without a preset, and no options at all.

The sparsity problem comes from tolerance 0 on decoded vectors. Residue around 1e-6 counts as non-zero, so almost every cell of vel goes active. Raising the default tolerance would also change scalar grids. A fixed absolute floor depends on the units of the scene. So for vector grids only, and only when the output is not dense, the exporter raises the tolerance to at least 2^-16 of the largest finite component magnitude. The test helper has to use the same threshold for three-channel grids, or it will report those cells as mismatches. Its peak loop doesn't skip non-finite values, but the test data is finite. I assume the dense branch of the helper ignores the tolerance, and I need to check that. The new test builds a frame with velocity around 1 in a slab of x from 5 to 10 and residue elsewhere. With no options it expects exactly 6 × kSize[1] × kSize[2] active voxels. It also checks that --tolerance 0.8 and --dense keep their meaning.

For the points file, the runner expands the name per frame, rejects a name without a frame token when --frames covers more than one frame, and creates the file's folder. The writer puts only PointDataGrids in that file, with the frame metadata.

For --channels, the cases pin the selection down. Naming only Sparks writes Sparks and no grids. Naming density and Embers splits them between the volume file and the points file. A renamed group is selected by its new name. Naming only vel still writes both groups, so an empty group selection means all groups. When no group ends up selected, no points file should exist, and the test removes it before each run so a stale file from an earlier case doesn't count.

Other pieces have to change along with this: the help text, the option table, Options gaining pointsFile and the up axis, FrameTask gaining a points destination, and the exporter writing through a shared AtomicFile helper so both files stay atomic.